CargarPaquetes leaves a loop counter behind in the shared UpdaterState as mFila. After the package grid is numbered, it stays at one past the last row, and the package-listing tests assert on that value. State used only during the loop should not leak into the shared updater state or be pinned by tests. The test fixtures should also live under a clearer fixtures location.

Today CargarPaquetes numbers the sorted flxRar rows with a for loop whose counter is state.mFila. The loop writes each row index into column 0, and when it ends the shared state holds Rows(), which is one past the last row. Two discovery tests check this: one expects 4 after three packages, and the parameterized Win32 test expects expected.size() + 1. Nothing in the loop needs the counter to outlive it, so I make it a plain local int fila. I drop the mFila assertions and keep the checks that matter: row numbering, the enabled cmdDes/cmdAct buttons, and the log lines.

The same idea is probably behind dropping mSeparador and mPathActTmp from the other tests, and behind CommandFiles no longer taking state. The headers move from window/ to session/, and the test helpers move from support/ to fixtures/. Every include of UpdaterFixture.h, including this one, has to follow that move. Include order is kept alphabetical, so fixtures/ now sorts ahead of packages/.